Resolving contact pairs in a crowded scene is slower than it needs to be. For every pair of listed players, the pair loop first builds its pair record and then reads both players' positions out of the full figure records, only to drop nearly all pairs because the two stand 50 or more units apart on an axis. The pairwise pass should turn down distant pairs cheaply. Its results must stay exactly the same, including when a resolved pair moves players before later pairs are checked.

Right now Spielfeld_Zweikampf_Paare runs a double loop over liste.anzahl entries. For each pair it fills a Paar with the two slots and takes references to satz->figur[p.a] and satz->figur[p.b]. Only then does it check whether both coordinate differences are under 50, skipping the pair if not. Most pairs fail that test, so the cost is mostly in reaching into large Figur records scattered through memory. I want the distance test first, run against a compact copy of the listed players' x and y coordinates, before any Paar gets built.

The catch is that a pair that does meet can move players: through the duel, through Auseinander, through Foul_Entscheiden with its restart, and probably through Zusammenstoss. Later pairs have to see those new positions, as they do now. So after each resolved pair I re-read the whole copy. That happens rarely, so it costs little, and it keeps the order semantics exactly as they are. Tracking only the two moved slots would be wrong, because a foul restart may reposition anybody.

The copy lives in fixed arrays sized SF_SPIELER. To avoid writing past their end, I clamp the count to the range 0 to SF_SPIELER. A negative anzahl then just means no iterations, the same as before. The comparison keeps its negated less-than form, so NaN positions are still skipped the same way. A test should check that the outcomes match the old behaviour on a crowded list. It should also cover a case where one pair's resolution moves a third player into range of, or out of range of, a later pair.